A launch on Linux wakes every whole second, even when its program is quiet and nobody needs to hear from it. It makes an empty-text call to the output callback each second, and the poll is capped at a second even with no deadline. With many idle services, that is steady, pointless wake-ups. The caller should be able to say how often it needs those idle calls, including "never". Wake-ups, output and program exit must still end the wait at once. The default should stay one call per second, aligned to whole seconds so that idle launches still wake together.

Today the idle rhythm is fixed. `EmptyCall` sets `NextEmptyCall` from `NextWholeSecond`, which floors the monotonic time to the second and adds `kEmptyCallEvery`, one second. `PollTimeout` adds its own cap: 50 ms without a pidfd and 1000 ms with one, whether or not a deadline exists. Even a launch whose caller only cares about wake-ups, output and exit ends its `ppoll` every second and runs the callback.

I want the interval to come from the caller, through the `IdleCallMs` it passes in its run options. The launch's `TWaitingLaunch` should carry that value, and `EmptyCall` should schedule from it. On the service side, the runner only needs one unasked call, the first past its recover deadline. Aborts and wake-ups already arrive through the wake event, so the runner asks for `InfiniteWaitMs` when it has no such deadline.

For scheduling, I keep the shared alignment, since that is what lets a hundred idle launches wake on the same instant. I take now plus the interval, floor it to a whole second, and use that second if it lies after now. If it does not, I use the raw end of the interval. That covers intervals too short to contain a second boundary, and the case where the boundary falls exactly on now. With 1000 ms this gives the next whole second, the same as before. An infinite interval maps to `Clock::time_point::max()`. Subtracting now from that in `PollTimeout` stays in range, because now is positive.

`PollTimeout` must stop capping at a second when nothing asks for it. With a pidfd and a deadline that will never come, the cap becomes `InfiniteWaitMs`. When a deadline exists, I keep the one-second cap, because a grace period can be lowered while we wait and must be looked at again. Launches without a pidfd keep their 50 ms peek. I still need to check how the rest of `PollTimeout` turns a huge wait into a timespec. It must not overflow, and the wait should probably block indefinitely rather than wrap. I also need to check what `RemainingMs` returns when passed `InfiniteWaitMs`. The header comment should say the idle call now comes as often as asked, by default each whole second.

The test should run a child that prints two lines 1.3 s apart and count the empty-text calls between them. With 1000 ms there must be at least two: the one after the read that emptied the pipe, plus at least one whole-second call. With `InfiniteWaitMs` on Linux there must be exactly one, the post-read call. Windows polls regardless, so it only gets a loose upper bound there.